When the game is started with -crash on a machine without a display, the start ends before the requested crash happens, so no crash report gets written. The crash should still happen and be reported, so crash reporting can be checked on headless machines too.

Today, when opening the window system fails, Initialize probably gives up before it reaches the point where the -crash option is acted on. The run ends as an ordinary failed start, and Report() stays empty. Other tests now expect a failed start to exit with 1 rather than 0, so a missing display is a failure. But when a crash was asked for, the exit code should be EXCEPTION_ACCESS_VIOLATION, and the report should begin with "Exception: Access Violation (code 0xc0000005) at address ". I would rather honour the crash on this early path than skip it when there is no display, because the option exists to exercise crash reporting. That means the report's location must be known and writable without a window.

The test resets the window backend and uses FailNext("OpenWindowSystem", 0) so the very first open fails. It then runs Make().Initialize() with -crash and checks both the exit code and the report's opening text. Finally it resets the backend again so later tests get a working display. I still need to check that nothing in the crash path itself needs the window.